The capture text format is currently produced in two places: the simulator's capture writer and the live capture recorder. Each one formats the comment lines, the "start" date line and the hex data lines with its own code. These copies can drift apart without anyone noticing, and then simulated captures would stop reading back the same way as recorded ones. I want a single definition of how each capture line is written, shared by both producers. The output they write should not change.

Today the simulator's CaptureWriter has its own DateTimeText, which snprintf's "YYYY-MM-DD HH:MM:SS". WriteHeader writes "# " comments and a "start " line by hand. AppendByte builds the hex into bytes_, putting a blank before each uppercase byte pair. Finish then writes lineTimeMs_, the bytes and a newline. CaptureRecorder repeats nearly all of this: the start line, the "# recorded by ptpdiag" comment, the hex table, plus "tick" and "end" lines. Both are hand-rolled copies of a single format.

I'm moving the line formatting into a shared link/capture_lines module. It will have comment, start, tick and end line builders, a date-time text function, and a CaptureDataLine that collects bytes and emits "time hex...\n" into a string. Both writers will use it. I considered letting the simulator call into CaptureRecorder, but that class is tied to a gz file and to tick state, so a small shared formatter is the cleaner seam. In CaptureWriter, line_ replaces bytes_ and AppendByte disappears. Finish keeps its early return when no frames are pending, asks line_ to end into a string, and writes that string out. The framesPerLine clamp stays as it is. DateTimeText goes away from the sim namespace, so its test has to call CaptureDateTimeText instead.

What needs checking is that the output stays byte-identical. That means uppercase hex, a single space before each byte, the time first, and zero-padded date fields, including a year like 0987. Adding a byte has to leave the data line non-empty until it is ended. The existing round-trip test should keep passing. It would also be worth adding a test that compares a simulated header and data line with what the recorder produces for the same input.